Probing a small, damaged WAV file can cost gigabytes of memory. If the file's tag list is corrupt and claims a tag of about 1.4 GB, the library takes that size as it stands, then allocates and zeroes the whole buffer, even though the file is only about 40 kB. Loading such a file should cost memory in proportion to the file, not to what its headers claim. This matters because the probe is run on untrusted media.

Today, when TAVProbe::LoadFile opens a WAV whose INFO tag size is damaged, the library trusts the size and allocates and zeroes the whole block. A 40 kB file therefore drives peak resident memory up by more than a gigabyte. The fix probably belongs on the library side, by capping how large a single allocation may be. The avutil entry table is gaining av_max_alloc, so the loader can set that ceiling, and the code that sets it still needs a look. A cap set once at load time is better than checking each demuxer's tag reader ourselves, because it covers every path that honours a claimed size. The cap must still leave room for legitimate large buffers.

The test should pin down peak memory, not just whether the file loads. Whether LoadFile succeeds or fails on this seed is not the point, so I won't assert on its result. I'll read VmHWM from /proc/self/status, reset the peak by writing "5" to /proc/self/clear_refs, and skip the test if that write fails, for example when /proc is absent. After loading wav_info_tag_claims_gigabytes.wav from TOLVANE_MEDIA_SEEDS, the peak should rise by less than 256 MB. The test file also needs the cstdlib and fstream includes.